Refusing to delete a LUN that another host's initiators map tells the user only "Unmask it first." It should also give the exact command to run. That command must name the LUN by its id, because the same LUN name can exist on another subsystem.

Today DeleteListed fills kMappedToOthers with the LUN path and the other hosts' initiator names, and the message ends with "Unmask it first." The user is left to work out the mask-lun invocation themselves. Naming the LUN by its name in that hint is risky, because another subsystem may hold a LUN of the same name, and the hint could then point at the wrong one. So the format string gains a third %s that is filled with GuidToWString(id), making the hint read "vdsctl mask-lun <id> ''". The empty mask clears every map. The wsprintf_typed call has to pass the id as its new last argument.

The TwoHostWrites test that checks the refusal is where this gets pinned down. It should look for the full text "Unmask it first: vdsctl mask-lun " + id + " ''" followed by a newline, not just the old phrase. Its other checks stay as they are: exit status 1, the initiator named, no write sent, and the LUN unchanged and still listed.